The converter simulator used in our tests has two problems. If a test client closes its TCP connection while the simulator is still sending a reply, the write raises SIGPIPE and the whole test process dies instead of the simulator just noticing that the peer left. Also, the request log's reply timestamps are unreliable. A client that has already read the complete reply can look at the log and find the reply end time not yet recorded, and the recorded start time lags the scheduled start. Both should be fixed so that timing assertions in tests are dependable.

Today `WriteAll` calls plain `write` on whatever descriptor it gets, the pty master or a TCP socket. On a socket whose peer has closed, that raises SIGPIPE, and the default action kills the process. Ignoring SIGPIPE for the whole process would also work, but a test library should not change process-wide signal handling. So I use `send` with `MSG_NOSIGNAL`, which makes that one call fail with an error instead. The pty is not a socket, so `send` fails there with ENOTSOCK; in that case I retry the same bytes with `write`. The rest of the loop stays as it is, so a failed write still makes `WriteAll` return false and `SendBytes` give up.

For the timestamps, `ProcessFrame` currently calls `SetReplyTime(nSeq, true)` after `WaitUntil`, then runs `SendBytes`, and only afterwards calls `SetReplyTime(nSeq, false)`. A reader can receive the last byte and query the log before that final call runs. I move the end stamp into `SendBytes`, just before the write that completes the reply, so `SendBytes` needs `nSeq`. `SetReplyTime` gains an explicit time argument, and the start is stamped with the scheduled `tStart` rather than whenever the thread woke up. One side effect is that if that last write fails, an end time is still logged; I accept that. If a reply were ever empty, no end time would be set, so I should check whether empty replies can reach `SendBytes` at all.

Tests should cover three things. A TCP client that disconnects mid-reply leaves the process alive. The log entry has `m_tReplyEnd` set as soon as the client holds the whole reply. `m_tReplyStart` equals the scheduled start.